The blit test file, along with its sibling test files, does not follow one consistent layout. Access specifiers sit flush with the class keyword. Loop bodies share a line with their `for`, and short helpers are squeezed onto single long lines. Trailing comments are separated by two spaces in some places and one in others. Running the project's formatter over these tests would rewrite them, which makes later reviews noisy. I want the test sources to match the shared formatting style exactly, with no change to what any test does or checks.

The blit tests in this file cover several things: fills clipped against the 320x240 screen, keyed sprite blits clipped at each edge, stretch doubling, and the wave blit with its phase counter. They work, but their layout is hand-rolled. The `Blits` fixture has `protected:` in column zero. The nested loops that fill sprites or compare surfaces put the innermost statement on the same line as its `for`. `Px` is a one-line static helper that runs well past the width the rest of the code keeps to. End-of-line comments after calls like `DDFillRect` use two spaces before the `//`. The Surfaces, Blend and Display test files show the same habits, so this is a style drift across the tests, not a quirk of one file.

The cause is simply that these files were written without the formatter being applied. Every construct here departs from the style the formatter wants. Access specifiers are indented two spaces inside a four-space class body. Loop bodies always go on their own line, even when they are short. A trailing comment gets exactly one space before `//`. Where consecutive lines carry trailing comments, the comments are aligned, as with the pair of `DDFillRect` calls marked "empty" and "wholly outside". Functions that would overflow the line limit get their body broken out onto its own line.

I will make this a mechanical pass, not hand edits, and apply it to the whole group of test files at once. Reformatting only the blit file would leave the others to produce the same noise later. Fixing things by eye invites inconsistencies of its own. The alternative the code seems to invite is loosening the style so loops may stay on one line. I won't do that: the project's non-test code presumably already follows the stricter style, and tests should not be the exception. Anything the formatter leaves alone stays as it is. The `positions` initializer stays on one line, and so does the `Blended` helper in the Blend fixture, since both fit within the limit.

The thing to be careful about is that nothing semantic moves. A `for` without braces whose body is moved to the next line still governs exactly that one statement. That matters for `ASSERT_EQ(...) << x << "," << y` inside the doubled-stretch check and for the 360-iteration `DDBltWave` loop that feeds the wave phase. The formatter does not add or remove braces, so scoping is preserved. Comment text is also untouched. For example, "no rows still advances the phase; 360 calls come back" keeps its wording and only its spacing changes. Literal values, surface sizes and expected counts such as `320 * 240` and `10 * 5` are not affected at all.

No production code needs to change, and no test gains or loses an assertion. The Display test's `cases` table is rewrapped into two aligned rows of four and three entries. Its long `ASSERT_EQ` on the doubled full frame is split across lines. The `At` helper in the Surfaces test is expanded the same way as `Px`. All of this is layout only.

For verification, I will rebuild and run the whole test suite. It should pass exactly as before, because the token stream of every file is unchanged apart from whitespace. The more useful guard is running the formatter in check mode over these test files afterwards and confirming it reports nothing to rewrite. That is the property this change is meant to establish and keep in place.